The engine's header pulls in the full definitions of the script set, the error report, the frame loop state and the compiler link, so editing any of them rebuilds nearly everything, and files compile only because of what the engine header happens to include. The command registry also sits under the script layer even though the host owns it. Engine state and behaviour should stay exactly as they are.

Today `Engine` holds `scripts`, `error_report`, `frame` and `compiler_link` by value. That forces engine.h to include their headers, and this test reaches `error_report.numbers` only because that definition arrives indirectly. I plan to hold these members through a pointer, probably an owning one, so engine.h can forward-declare the types. Keeping them by value and only reshuffling headers would not cut the dependency, because a by-value member needs its complete type. Every call site then changes from `.` to `->`, including `*h.engine.frame` where code binds a reference. Each file must also include what it uses: script/errors.h, script/compiled_set.h, and the registry header at its new host/ path.

While I'm in here, the error-number constants scattered around (kErrorOutOfMemory, kErrorDamagedFile, the local kBufferAllocationFailed) should come from one shared header. Whether the shared names keep the old numeric values still needs checking. The existing tests should pass unchanged: the same reported numbers (900050, 100000), the same frame counters, and the same script-image pointers.